Several QML widget test fixtures repeat the same eight to thirteen lines to load and show a QQuickView. Some report QML load errors and some don't, so when a view fails to load, some tests say why and others don't. Show the view one shared way that always reports the errors.

This fixture's SetUp builds a QQuickView and then does the rest by hand. It sets SizeRootObjectToView, passes viewModel and fixedFont as initial properties, loads the QML file from view_url, and asserts the status is Ready. It then resizes to 640×400, shows the view and waits for exposure. The Ready assertion here prints nothing, while some sibling fixtures add a lambda that dumps view->errors(). Some copies have drifted a little.

I'm moving all of it into one helper in the veltrane::test namespace, show_view. It takes the view, the view model, the QML file name and an optional size, and returns an empty string on success or the error text otherwise. Asserting equality with "" keeps the failure message in gtest output. Returning a string also avoids putting ASSERT macros inside a non-void helper.

Most fixtures use 960×540, so that is probably the default. This one passes {640, 400} explicitly. Every other fixture has to switch over too. The helper still needs a check that it waits for the window to be exposed, as the current code does.